When a Python pass, condition, artifact or backward hook re-enters the pipeline, for example a hook that runs another pipeline which calls the same hook again, the recursion goes through native frames and can run out of stack. The process then crashes instead of raising an error. Deep or runaway recursion through any Python hook should surface as an ordinary Python exception that the caller can catch, and the pipeline should stay usable afterwards.

Today every place where the native side calls into user Python code calls straight into it. That covers call_python_hook, the meta-analysis adapter's `_run`, hook_answer, the if/else condition `ask`, artifact `serialize` and deserialization, and the class and adapter `_backward` calls. Each hop adds native frames that Python's own recursion limit probably does not count, so a hook that recurses into the pipeline can exhaust the thread stack before Python notices. I plan to add a shared guard, stack_room_for_hook, in its own hook_stack header. It returns false with a Python exception already set, and each call site turns that into its usual error path through PyErr::fetch, wrapped in external where the function returns a TStatus or TResult.

A single check at the pipeline entry would not be enough, because hooks are also reached from serialization and backward paths that do not go through that entry. So the guard goes right before each Python call. In call_python_hook it sits first, so no model clone happens when there is no room. In the meta-analysis adapter it comes after the list is built, and the list is released by its RAII holder if the check fails. In adapter_backward it becomes one more branch that sets `failure`. A test should make a hook recurse through a nested pipeline without bound and expect a catchable exception rather than a crash. It should then run a normal pipeline to confirm nothing is left in a broken state.